While a batch runs, the page in the shell can fall behind and stay behind. Every change of a job sends the whole job list to the page as a "batch-progress" event. When the page needs longer to take in one list than the batch needs to produce the next, these events pile up. The page then spends its time on lists that are already out of date, and clicks and answers wait behind them. The page should only ever have to process the newest list. Progress and other events must still arrive in the order they were sent.

Today every event the PageEmitter emits is hopped to the main thread with on_main and handed to deliver_to_page. That builds a "window.__qmxDeliver(...)" script and calls webkit_web_view_evaluate_javascript without a callback. Nothing tracks whether the page has finished with one script before the next is queued. A batch emits "batch-progress" after every job change, and each payload is the whole job list. So a slow page simply accumulates scripts. WebKit runs them in turn, and the page is busy with stale lists while user interaction waits.

Because each progress payload supersedes the previous one, I can coalesce. I'll keep a small per-shell record: how many progress scripts are in flight, and at most one waiting payload. When a progress event arrives and none is in flight, I send it with a completion callback. When one is in flight, the new payload replaces whatever was waiting, so only the newest survives. The callback finishes the evaluation, ignores the result and any error, and decrements the count. When the count reaches zero it sends the waiting list, if there is one. Everything runs on the main thread, so a plain unsigned counter and an optional string are enough. The record belongs on ShellApp next to the drag state, with a comment saying it is main-thread only.

I don't want to throttle every event, and I don't want to use a timer. Other events are not superseding, and answers to the page must not be dropped or delayed. A timer would add latency even when the page keeps up. The completion of the evaluation is a direct signal that the page has taken the list in.

Ordering is the subtle part. If an ordinary event or a bridge reply goes out while a progress list is waiting, it would overtake progress that was emitted before it. The page could see, say, a "done" answer before the progress leading up to it. So deliver_to_page and the bridge's reply lambda in on_script_message both flush the waiting list first. Flushing doesn't wait for the in-flight count to drop; it just sends. That relies on WebKit running evaluate calls in the order they are issued, which I believe it does, though I should confirm it. After a flush the count may be above one, which the decrement handles. If the view is null, send_progress returns before counting, so nothing is left dangling. To pick out progress events in the emitter, the event name needs to be shared. I'll move the "batch-progress" constant out of the batch runner into the batch_state header as k_batch_progress_event, update the runner to use it, and include that header in the shell.

The callback captures the ShellApp pointer as user data, which assumes the app outlives pending evaluations. It is probably the shell's long-lived struct, but that is worth a look at teardown. I'll also pull the script construction into a delivery_script helper so both paths build the same text. I'll wrap the callback in at_c_boundary like the other C callbacks.

A test should pin down four things. Several progress emits during one in-flight evaluation reach the page as only the first and the last. A non-progress event or a reply emitted after a waiting progress arrives after it. Nothing is lost once evaluations complete. Ordinary events are never coalesced.